Art export, rendering and their tests and benchmark use `Decode_Mul::ArtKind` to tell land from items, while the rest of the project already speaks of land and items as `TileKind`. Callers have to juggle two names for the same idea. Unify on `TileKind` so one land-or-item type runs through the whole code base.

Today this benchmark pulls in `Decode_Mul::ArtKind` with a using-declaration. It loops over `ArtKind::Land` and `ArtKind::Item`, picks `sample::kSampleLandCount` or `kSampleItemCount`, and passes the kind to `Decode_Mul::RenderArt`. The export code, `ArtPictureFileName`, `ExportArtPicture` and `RenderArt` all take the same decoder-scoped enum. I want them to take `TileKind` in the `tilewright` namespace instead, so the enum no longer needs a using-declaration anywhere. I'd rather switch the signatures than keep `ArtKind` as an alias: an alias leaves two spellings alive and invites drift.

Here that means dropping the using-declaration and spelling the loop with `TileKind::Land` and `TileKind::Item`. The `using namespace tilewright` already in the file should make `TileKind` reachable unqualified, if it lives there as I expect. What I must keep is behaviour: Land still picks the land count and anything else the item count. The existing export tests, such as the refusal cases naming "land 1" and "item 4", are what should hold this. They switch kinds too, and should pass unchanged in meaning. Any other users of `ArtKind` still need a look.